The window list believes whatever stacking list sits on the root, even one left there by a window manager that has since died, which names frames and windows that have moved on. It also reads a stacking list of any length on every refresh, and each listed window costs about ten requests. It should ignore stale or malformed lists and keep the work per refresh bounded, while still seeing the front-most windows.

Right now `stackingOrder` asks for up to 65536 entries of `_NET_CLIENT_LIST_STACKING`. It treats the list as published whenever the reply's type is `XCB_ATOM_WINDOW`, without checking the format or whether a manager is still running. A dead manager's leftover list therefore wins over the root's children. A very long list, whether from a crowded or a hostile client, turns into that many per-window lookups. I'll have `X11WindowList` take a `const X11WindowManager&` and keep it as `windowManager_`. The list then counts only while `running()` is true and the reply has format 32. `X11Desktop` builds the manager first and hands it to both the list and `X11Screens`.

For the bound, I'll cap the list at `kMaxWindows` (400) instead of fetching everything and truncating, since truncating would still move the whole property. The list runs bottom to top, and only the top can be in front of anything the cat stands on. So I'll read `kMaxWindows` entries, and if `bytes_after` is non-zero, derive the full length and fetch its last `kMaxWindows` entries with a second request. `capped_` and `oddExtents_` are probably there so the cap and odd frame extents are each logged once rather than on every refresh. Tests should check three things. A list is ignored while no manager runs, and the code falls back to the root's children. A format other than 32 is rejected. A list longer than the cap yields exactly its front-most 400 windows.